Loading a stored reception for viewing is still done inside the window's own form code. The window reads the recordset, checks that the reception came from this module, fills the date and deposit fields and walks the delivery notes into the grids. Everything else about the reception document already lives in the document object the window holds. As a result, this path cannot be exercised without the full window, and its rules are split across two places. I want the window to only gather what the operator listed and react to the outcome, with the reception document owning the stored-reception load.

Right now `Frm_Mv_Ingresorio::CargarEncabezadoGrabado` sets `Estado.Visualizando` and opens a recordset from `recepcion::ConsultaRecepcion(Estado.IdComprobanteActual)`. If `TC_ORIGEN` isn't "RM", it shows a message through `operador::MsgBox`, sets `Visualizando` back to false, raises `HuboError` and returns. Otherwise it fills the fecha and iddepositoorigen fields and asks `documento_` to show the deposit description. After that it closes the recordset and locks the list controls. `CargarDetalleGrabado` goes through the list rows, reads each delivery-note number from `SubItems(2)` and calls `Detalle().CargaRemitoGrabado` while the grids are frozen and `CargandoDetalle` is set. It pumps events between notes and ends with `CierraCargaGrabada`. A file-local `Texto` helper exists only to serve the header read.

This work is all about the document: its state, its fields, its grids, its detail. It sits in the window only because the window had the recordset code. The fix is to give `DocumentoRecepcion` a `CargarEncabezadoGrabado` that returns false on the module mismatch, and a `CargaRemitosGrabados` that takes the list of numbers and the `PasosConManejo`. The window keeps the part that really belongs to it: reading `LvwOC` and hiding `chkTodos`, turning off its checkboxes and disabling `cmdCargar`. If the header call returns false, the window returns before touching those controls, just as the early return does today. I considered having the document read the list view itself, but that would tie it back to a widget. Passing a plain vector of numbers keeps the boundary clean.

Once it is in the document, the message goes through `puerto_->MsgBox`, and event pumping goes through `puerto_->DejaCorrerEventos` instead of `QApplication::processEvents`. That lets a test stub the operator and the event loop. Fields are written with the document's `PoneTexto`/`Texto` rather than `Campo(...)`. The local `Texto` helper becomes a lambda, so the anonymous namespace in this file disappears. The redraw guard now takes the document's grids by address.

Ordering needs care. In the window, the number for each row is collected under `paso` first, and collection stops as soon as a step fails. The document then checks `paso.Salio()` before each note and skips `CierraCargaGrabada` if any step left. Previously the read and the load were interleaved per row. Now all numbers are read before any note loads, which is fine because the list does not change during loading. An empty list still reaches `CierraCargaGrabada`, as it did before. On the mismatch path `rs` is not closed before the early return, which is the same as the current code. I'm leaving that as it is here, but it deserves a separate look.

Tests should pin down several things. A stored reception with origin "RM" loads the date, the deposit and its description, and leaves `Visualizando` true. A different origin produces exactly one message, `HuboError` set, `Visualizando` false, and a false return, with the window's list controls untouched. Loading several numbers must fill both grids and leave `CargandoDetalle` false afterwards. A step that exits partway must skip the remaining notes and the closing call.